Every database benchmark repeats the same setup: choosing the connection from TALVEX_BENCH_DB or the local server's talvex_bench database, opening a book, running the timed body, and comparing its result with a reference query. Each copy words its mismatch error differently and often reports only some of the figures. Each registration also repeats the same run settings. I want the price-list cost benchmarks to use that setup from one place, keep their counters, and fail with the full result and the full reference whenever the cost list's row count differs from the reference.

Right now this file has its own BenchConnectString, which reads TALVEX_BENCH_DB and otherwise starts a LocalServer and connects to talvex_bench. It also has a BenchBook that caches that string in a static and opens a book named "price_list_cost_price_bench". ReferenceRows runs the reference SQL, returns the row count and passes the key count back through an out-parameter. PriceListCostList builds and refreshes the cost list inside the benchmark loop, then compares the last RecordCount with the reference. On a mismatch it calls SkipWithError with a message it builds itself. All three benchmarks are registered with the same chain of millisecond unit, real time and a single iteration.

The other benchmarks (good turnover, cost check, sale by pay type) have the same connection and book boilerplate, and they are moving to a shared support header. I want this file on the same footing, so I drop the local helpers and their LocalServer, ErpDatabase and cstdlib includes, and open the book through Bench::OpenBook with the same book name. The cached static connect string was a property of the old BenchBook. The shared helper probably keeps that caching, but I still need to check it, because the reference benchmark and the other two each open a book.

For the comparison I use the shared checked-run helper. It takes the state, a label ("the cost list"), the timed body and a reference producer, and returns something I can test and dereference. It compares the two values with operator== and, on a mismatch, reports both through a Text() method. That is why the timed body returns a small value type instead of a raw integer. I deliberately compare rows only, in a RowCount type, and leave keys out. The list holds one row per purchase row and its keys repeat, so the key count would never match anything the list yields directly. The keys stay a reported counter taken from the reference. ReadReference now returns a plain struct with rows and keys instead of using an out-parameter. That makes the whole-calculation benchmark read cleaner, since it only needs the keys.

I still read the reference once, before the run, and the reference lambda just wraps the already-read row count, so the reference query is not re-timed. If the checked run fails, it returns an empty result. I then return without setting counters, as the old code did after SkipWithError. PriceListReferenceSql times the reference query itself, so it goes through the shared reference-run helper, which returns the last value, and sets rows and keys from it. PriceListWholeCalculation keeps its own body apart from the book and keys setup.

The three registrations become Apply(Bench::Once). I assume that helper applies the millisecond, real-time, single-iteration settings the chain used to spell out. I need to confirm that, or the numbers will silently change unit or iteration count.

To check it, I run the benches against talvex_bench. PriceListCostList should still report the same rows and keys counters as before. When the row count is made to differ, for example by pointing at a changed database, the skip message should name the cost list and show both row counts in the "N rows" form. PriceListReferenceSql should report the same counters as PriceListCostList. Finally, I check that setting TALVEX_BENCH_DB still overrides the local server.